Two things go wrong when a run ends with a modem fault. When the serial line disappears mid-run, because the cable is pulled or the modem is switched off, the user sees only the generic "Das Modem reagiert nicht - ist es eingeschaltet?" box, and nothing in the run log says the connection itself was lost. The user wants that box to say so as well, and the run log to record it.

Separately, a run does not always finish by hanging up. Every run that can still reach the modem should end with a hang-up, so the line is never left open.

Today the vanishing-line test in TestFaultModem expects the critical box to carry only the fixed NoModem text. The status line reads " Modem-Problem!". The modem log stops at the command where the line dropped, or after three commands. A dead line and a modem that stays silent therefore look the same to the user. The program does learn that the device is gone, because the next try reports it at once, so it can also say so in the run that failed. I want to keep the fixed sentence and add a second line under it, joined with '\r': "Die Verbindung zum Modem ist unterbrochen (Kabel gezogen oder Modem ausgeschaltet)." That keeps the message people already know and adds the reason. The run log should carry the same sentence twice: once as a note when the loss is detected, and once in the end line. The test checks for exactly two matches.

The second need is the hang-up at the end of every run. In the counted-line-error cases, the run currently stops after "AT&F", "ATV1", "ATM1". It should then send "ATH0". The framing-only row keeps its closing "AT&F" before the hang-up. These runs still show only the NoModem text with no extra line, because the port itself is still there. The test's branch therefore moves from three expected commands to four. In the vanishing-line case the command count stays as it is, since there is no device left to send the hang-up to.

The final hang-up's answer is not awaited. Tests that read the trace can only rely on the "ATH0" line being sent, not on an answer after it. In the GUI test, the last command may land after the run reports its end, which is why that test uses QTRY_COMPARE. Everything that lists a run's commands has to grow a trailing "ATH0". That covers the end-to-end rows, the main-window AutoMode title test, and the prepared() helper in the script-run tests, whose trace loop has to stop before the unanswered hang-up.

The tests should pin down four things. The box text is NoModem, then '\r', then the line-lost sentence. That sentence appears twice in the run log. The status line and the idle state stay unchanged. The exact command sequence, ending in "ATH0", holds for every kind of counted line error.